Dragging a knob with a pen tablet or over a remote desktop makes the value run away. The knob hides the pointer and puts it back where the drag began. On these setups the pointer then jumps straight back to where the device is, so every move counts the whole distance from the start again. A drag should move the knob only by how far the pointer actually moves. Ordinary mice should still get an endless drag. A window system that refuses to move the pointer should also work.

Today onMouseMoved reads the screen cursor and sets dy to the cursor's y minus cursorAnchor's y. It then warps the pointer back to cursorAnchor on any move. That works when the warp sticks. But with absolute-position devices the next reading is wherever the pen is, so each move again counts the full offset from the anchor. If the OS ignores the warp, the same thing happens. The fix is to measure each move from the last reading, kept in lastCursor, instead of from the anchor. I also stop warping on every move: the pointer is only pinned back once it is more than kPinSlackPx from the anchor. That makes a real jump tell-tale.

After a warp, I first check whether the pointer reads back at the anchor. If it doesn't, the warp did not hold. If it does, I still wait for the first reading away from the anchor. If that reading is more than kPinFailedRatio times nearer the pre-warp point beforePin than the anchor, the device ignored the pin. Then I re-base to beforePin and stop pinning for the rest of the drag. onMouseDown resets this state. Tests should cover the existing pinned-drag test with the new slack. A second test should cover a pointer that ignores warps, both when the warp readback moves and when it doesn't, with exact drag values, including moving back down.